The date dialog still has form-designer names like GroupBox1, Label1, RadioButtons and CancelButton2. It also wires its own show handling by hand instead of sharing the common dialog behaviour other tool dialogs are moving to. Give its widgets and handlers names that say what they are, and have FormShow run through the shared mechanism, so the dialogs read and behave alike.

Today TDateForm derives straight from QDialog. It overrides showEvent to call the base implementation and then FormShow whenever the event is not spontaneous. FormShow checks the first radio button, resets DateFormat to 1 and refreshes the sample. The style dialog is being moved onto a shared FormDialog base, and its own showEvent override is going away, so this one should follow the same pattern. I switch the base to FormDialog and pass the parent through the constructor. I drop the showEvent override and the QShowEvent include, and mark FormShow as override. That assumes FormDialog declares a virtual FormShow and calls it on the non-spontaneous show the same way the removed code did. I still need to check that it does, or re-showing the dialog might not reset the format to 1.

At the same time I rename the members to say what they hold. GroupBox1 becomes FormatGroup, RadioButtons becomes FormatButtons, GroupBox2 becomes SampleGroup and Label1 becomes SampleLabel. CancelButton2 becomes CancelButton, and the handlers become FormatClick and CancelClick. A comment keeps each old name so lookups still work. Behaviour must not change. The button lambdas, the grid layout, the sample width and ShowSample's day-of-week mapping only get the renamed identifiers. Any outside code or tests that use the old public member names need updating. A test should check that showing the dialog checks the first format and shows today's sample, that clicking a format updates DateFormat and the label, and that Cancel rejects.